Typing a unit with an SI prefix fails whenever the sheet does not list that exact prefixed unit. "mSv", "nΩ", "pJ", "µs", "mPa" and "Mg" all end in "no converter has a unit …", and so does a spelled-out prefix such as "millisievert". Any SI prefix on an SI unit a converter holds should name the right unit. It should be the sheet's own unit when one is listed ("kΩ" is the Kilohm, "us" the microsecond), and otherwise a unit of exactly the right size. The prefix's letter case must be respected: "mPa" is a millipascal, never a megapascal. "dB" must not become a decibyte.

Today `lookUpEverywhere` tries each converter's names and symbols, then derived forms, then a factor reading of the text. None of these knows SI prefixes, so a prefixed symbol works only when the sheet spells it out. The command tests even pin this down as "never" rows: "mPa", "Mm", "Ms" and "Mg" are rejected. That was the safe choice while the only alternative was guessing a unit in another letter case. Users, though, write "mSv" or "kΩ" and expect the millisievert or the kilohm.

I want a fixed table of the 24 SI prefixes with their powers. Micro gets three spellings: µ, the Greek μ, and a plain u. I also want a table of the SI units a converter may hold, each with its symbol and its folded name. The typed text, kept as typed, can match prefix symbol plus unit symbol. Its folded form can match prefix name plus unit name. In words, a prefix's final vowel drops before a vowel, which gives "kilohm" and "megohm". The base is any unit of the converter whose symbols include the SI symbol, or whose folded base name is the SI name. Matching case-exactly on symbols keeps "mPa" and "MPa" apart with no ambiguity. A general letter-by-letter parse could not promise that.

For the size I move the decimal exponent of the base's factor text rather than multiplying doubles. "39.37007874015748" with power 3 becomes "39.37007874015748e-3", so the digits the sheet gives survive. If the exponent cannot be read, I return nothing. Before deriving a unit, I look for a listed unit of the same converter whose factor lies within 1e-12 relative of that size and whose symbol is the typed text or whose name is the prefixed name. That way "kΩ" resolves to the sheet's Kilohm and "us" to its Microsecond. Failing that, I build a unit through `index.derived`, named like "Millisievert (mSv)", showing µ for power −6 so "us" and "µs" look the same. `selectingText` cannot look such a unit up by symbol, so for units numbered from `kDerivedUnit` on it returns the first symbol in the name.

In `lookUpEverywhere` the prefixed search comes after the name lookup and the derived forms, and before the factor reading. A text that is already some unit's own symbol therefore keeps that unit. Examples are "kg" beside the g of gravity, or "QT" the quart. The search goes through each converter title (unit −1) and returns every converter with a hit, marked as whole and as written.

A separate gap sits in `lookUpUnit`. A default match currently ignores letter case within the word, so "pT" can reach "pt" as a default. I limit defaults to queries that are not in mixed case, or that are proper words as written. This lets "pT" fall through to picotesla.

Edge cases: bits and bytes take only prefixes from kilo up, so "dB" stays unknown and "mb" is no millibit. If a converter holds several units carrying the same SI symbol, each yields its own prefixed unit. The tests should cover every prefix on every prefixable symbol held by a converter, expecting a unit of 10^power times the base unless the text is another unit's own symbol. They need `prefixableSymbols` exposed for that. The derivedForms rows should cover "mSv", "kΩ", "MΩ", "GΩ", "nΩ", "pJ", "µs", "us", "Mg", "mPa" and "millisievert". The old "never" command rows become conversions: "mPa" to Pa gives 0.001, "Mm" to km 1000, "Ms" to s 1000000, "pJ" to J 1e-12. "dB" should still fail.